Two shuffles in this file apply a long sequence of random pairwise swaps, and each does it its own way. The line of succession swaps neighbours one after another. The deck shuffle uses a hand-tuned scheme: four runs of swaps on separate index lists, a raw 64-bit load of two draws at a time, then a recomposition pass. The deck code is hard to read and hard to trust, and the same idea is written twice. Both shuffles should apply their swaps through one shared, clearly correct routine. The resulting orders must stay exactly the same for the same random draws.

Today BarajaLinea fills LineaSucesion with 1..NumPersonajes. It draws 100 values in 1..NumPersonajes−1 and swaps entries a and a+1 with Intercambia, using the container's 1-based indexing. BarajaMazo draws 4000 values in 1..37 and treats them as 2000 swaps of the first SlotsBarajados deck slots. It does not swap in place. It splits the swaps into four runs of 500 and keeps a separate index list per run. It loads each pair with a memcpy into a uint64_t and splits that into halves. It then composes the four lists, the last run first, to read the deck from a saved copy. The argument is that this matches sequential application and lets the runs overlap. It is clever, but the correctness lives entirely in that comment. The memcpy trick also depends on layout.

I want a single routine, in common/intercambios.hpp, that takes a span of elements, a swap count, and a callable returning the k-th pair of 0-based indices, and applies the swaps in order. Both shuffles then state only where their pairs come from. I'm taking a generator callable rather than a prebuilt array of pairs. That way neither caller has to materialise pairs, and the line shuffle can derive (a−1, a) from one draw while the deck derives (slots[2k]−1, slots[2k+1]−1) from two. If the four-run speed-up is worth keeping, it belongs inside the shared routine, where it can be tested once against a plain loop. It should not be open-coded in one caller.

Index conventions need care. LineaSucesion is indexed from 1 in the current code, and I'm passing its underlying .v storage. I need to confirm that .v[0] corresponds to LineaSucesion[1]. If the wrapper keeps a dummy slot 0, the pair must be (a, a+1), not (a−1, a). The same applies to Mazo: the old code wrote m.Mazo[i+1] from antes, which was copied from m.Mazo.v.begin(). That implies .v[0] is Mazo[1], so a span over the first 37 elements of .v matches the slots. I'll check LineaSucesion's wrapper the same way before trusting the pair. A pair with equal indices must be a no-op swap, which std::swap handles. The draws are 1..37 by construction, so subtracting 1 never underflows. Whether the helper checks bounds is its own decision.

The includes for cstring and numeric go away with memcpy and iota. algorithm and array stay. span and pair now come through the new header or need their own includes, which I should verify. The local constant Intercambios has to be renamed, to Veces, because it would otherwise shadow the new function name. Other users of Intercambia probably exist, so that function stays.

Tests should fix a seed and assert that LineaSucesion and the first 37 deck cards come out identical to the current implementation's output. The last three slots must stay untouched. Separately, the shared routine should be checked against a naive sequential swap loop on random pairs, including repeated and equal indices.